The "Einstellungen..." and "Info" entries in the main window's menu do nothing when chosen: the actions exist but nothing answers them. Users need to open the settings dialog, including the time-zone choice that governs how times are corrected to local time, and the info window. The settings dialog's work on the local time zone has to happen at start-up, before any field notes can be imported, so that imported times come out right. After closing settings, the list's time column caption should still read local time. Choosing Info again while it is open should bring it forward and refresh it.

Right now `CreateActions` builds `actEinstellungen` and `actInfo` with their captions, but unlike most of their neighbours neither is connected to anything, so both menu entries are dead. The main window already owns several helper windows created once in the constructor: the templates dialog, the text blocks dialog and the smilie palette, all handed `m_settings` and the application folder. The settings and info windows should follow the same pattern, held as members, `m_settingsDialog` and `m_infoDialog`, declared forward in the header so the header does not have to include their full definitions.

The constructor order matters here. The settings dialog, when it is built, works out which time zone the local time correction should use; its tests check that it picks up the system's zone and offset, standard or summer time, as soon as it exists. Anything that can import field notes depends on that zone being settled, so I want the dialog built before the new field note dialog. I will move the creation of `m_newFieldNote` (the `TfrmNeuGC` instance) after the settings dialog, since it is probably part of the path that brings data in. I will leave a comment saying why, so nobody reorders it later. The info dialog takes the settings and the application folder, so it goes after `applicationFolder` is computed.

I considered creating the settings dialog lazily when the action fires, which the code would allow. But then the zone would only be worked out once the user opened settings, and an import done before that would use the wrong correction. Building it up front costs little and removes that ordering trap. Settings is a modal decision, so `actEinstellungenExecute` runs it with `exec()`. Afterwards the editor panel's `lblLocalTime` label is set back to "Ortszeit", because the list always shows local times. I look the label up with `findChild` and only touch it if it is found, so a panel layout without it does not crash.

Info, on the other hand, is a plain window that can stay open beside the main one. `actInfoExecute` shows it, raises it and activates it. If it is already visible, it first calls `FormActivate` so its contents are refreshed, which is what a second click should do rather than open a duplicate. When it is not yet visible I rely on the show itself to bring it up fresh. Whether its own show handling also refreshes it still needs a look in the info dialog.

For tests I want to pin down a few things. Triggering `actEinstellungen` runs the settings dialog, and after it closes the local-time label reads "Ortszeit". Triggering `actInfo` shows the info window, and triggering it again while it is open keeps the single instance and brings it to the front. Beyond that, a test should check that the local zone is already settled as soon as the main window exists, before any import is attempted. The dialog's own tests already cover how it finds the zone for Berlin in winter and summer, New York, and Kolkata's half-hour offset.